When the app starts with a remembered password and finds a helper core already installed, owned by root and set-uid, it leaves that core alone without running sudo. That is right only if the file really is the core the app ships. A root-owned, set-uid file of exactly the shipped size whose bytes differ should not count as "already in place". In that case the start should check the password and replace the file through the usual root step, ending with the shipped bytes, root:admin ownership and set-uid mode.

The existing test for this start installs the shipped core, gives it root:admin and mode 06755, saves the password, installs again and expects sudo never to run, with the core's stat and bytes unchanged. Nothing in it asks what happens when a root, set-uid core has the right size but different contents. If the check that decides "already in place" looks at ownership, mode and size, such a file would be left as it is. That is probably how it behaves today, and I still need to confirm it in the helper manager. The decision has to rest on the bytes matching the shipped asset, not on metadata that happens to line up.

On the code side, the in-place check should compare the file's contents with the asset. A byte comparison costs little for a file this size. A size check alone cannot tell a flipped byte apart, and a same-size file is exactly the case a size check lets through. When the contents differ, the start should take the normal checked path: first the password check, then the root step that puts the shipped core in place. I'll follow wherever that comparison ends up and make sure a mismatch leads to the root step rather than an error.

For the test, I'd rather not write a near-copy of the existing one. I'll turn it into a value-parameterised test with two cases: the untouched shipped core, and the same core with its last byte XORed by one. Each case gets a readable name through PrintTo and the instantiation's name generator. In the changed case I write the byte in place and assert the size still equals the asset's, so the test really covers "same size, different bytes". Changing the last byte also means a check that only looks at the start of the file would not pass.

The expectations differ by case. The shipped core must see no sudo calls. The changed core must see exactly two: first one whose arguments end in "-v", the password check, then one beginning with "-k", "-S" and the system sh, the root step. Both cases must end with "root:admin -rwsr-sr-x" and the asset's exact bytes, which shows the replacement actually happened.